The run-control tests for the Arnold debugger use a fixture with the bare name RunControl. Googletest test-suite names must be unique across the whole test binary, and so must class names under C++'s one-definition rule. A name this generic can easily clash with a run-control type or another fixture elsewhere in the project, which can break the build, make the runner reject the tests, or cause odd behaviour at link time. I want the fixture and its suite renamed to something distinctive and Arnold-specific, while every test keeps its current behaviour and body.

Today the file defines a fixture class named RunControl that derives from testing::Test. Its SetUp boots a 6128 with a small program at &4000. It points control.user at the fixture and installs two lambdas as control.stopped and control.resumed; each casts the void pointer back to RunControl and bumps stops or resumes. Six TEST_F cases use the fixture: stepping, run-to, run-to the current PC, step-over, Go after a stop, and searching memory. The fixture name is therefore both the C++ class name and the googletest suite name.

The trouble is that RunControl is a very generic name. Googletest registers suites by name in one global registry per binary. If any other test file in the same binary uses a fixture or TEST suite called RunControl, the runner complains that one suite uses two fixture classes, or the tests get mixed up. Separately, two classes named RunControl in the global namespace in different translation units break the one-definition rule. The linker may not diagnose this, and inline members such as SetUp could silently resolve to the wrong definition. I haven't confirmed a clash exists right now; one may already be there or may just be waiting to happen. A run-control type or fixture with that name elsewhere in the project still needs a look. Either way the fix is the same.

I'm choosing a plain rename to ArnoldRunControlTest over the alternatives. Wrapping the fixture in an anonymous namespace would fix the ODR side, but not a clash between googletest suite names, since those are global strings. Adding a namespace prefix to the suite doesn't work either, because TEST_F takes a bare identifier. The Arnold prefix matches the arnold_ functions under test. The Test suffix makes it obvious in runner output and filters that this is a fixture, not production code.

The rename has to be applied everywhere the old name appears. That covers the class declaration, both casts inside the stopped and resumed lambdas, and the first argument of all six TEST_F macros. Missing a cast would still compile only if another RunControl type happened to be visible, and that is exactly the hazard being removed, so I'll check each one. The earlier TEST(DebuggerText, ...) case doesn't use the fixture and stays as it is. GoAfterAStopFinishesTheSameFrame builds its own twin ArnoldHeadless and shuts it down itself; apart from the macro name, that body doesn't change. Outside this file, CI scripts or developer notes that filter by the suite name, such as a --gtest_filter of RunControl.*, would need updating. I'll search for that.

There are no behavioural edge cases, since no test body changes. The fixture's members, TearDown's guard on initialised before arnold_shutdown, and the stops and resumes counters all stay exactly as they are. The one subtle point is the lambdas. They are captureless so they can convert to plain function pointers, and they recover the fixture through a static_cast of user. That cast must name the new class, or it would reinterpret the pointer as an unrelated type.

No new test is needed; the existing six cases are the check. After the rename they should build, register under the new suite name, and pass with the same expectations as before, for example stops equal to 1 after arnold_run_control_break and debugger_search finding 0x4003. Running the full test binary, not just a filtered subset, also confirms there is no remaining duplicate-suite complaint from googletest.